The header comments of the reverb engine no longer match its behaviour. The lifecycle text names "reset" in juce::dsp's words instead of the actual call. The sample-rate fallback does not mention infinite rates. smoothingSeconds claims every parameter smoother uses it, although sizes, delay times and stage coefficients behave differently. Maintainers need accurate contracts to reason about thread and ramp behaviour.

This is documentation only. The class comment describes the lifecycle as prepare, reset and per-sample processing "with juce::dsp's words". The call list below it, though, is about our own entry points. Naming prepare() and beginReset() directly removes the mismatch. The usableSampleRate comment lists 0, negative and NaN as falling back to 44.1 kHz. An infinite rate also falls outside 8 kHz to 768 kHz, so it probably maps to that fallback too. I'll state it explicitly, but I should check the implementation before claiming it.

The bigger inaccuracy is smoothingSeconds, which says every parameter smoother ramps over it. In truth only the smoothers prepared with smootherStepsFor() do: width, cuts, modulation, feedback, damping, mix, output gain and the freeze gate. Sizes follow Inertia, delay times crossfade over 0.1 s, and stage coefficients slew. I'd rather document that split than force everything onto one ramp, because those paths behave differently on purpose. The Diffuser and LevelSource comments are being corrected alongside. Nothing here changes behaviour. A test could still pin that usableSampleRate maps infinity to 44.1 kHz.